The new-account dialog builds its own copies of the customer fields: name, phone, ID number, meter number, address, meter type, price type, alarm and cut-off amounts, CT ratio and memo. Other customer dialogs need the same fields, so these copies can drift apart. The dialog should use the shared field set while keeping its behaviour, object names and layout.

Right now the TFmNewUsr header declares a separate pointer for every field: six line edits, six combos, two CT edits and a QPlainTextEdit memo. It also declares a private anythingTyped() check. The constructor creates each widget by hand with a local combo lambda, DigitEdit for the CT parts and a memo capped at 60 pixels. It then assembles the CT row inside a QWidget. I am replacing all of that with one shared CustomerFields member, built with this dialog as parent and the 60-pixel memo height. The CT row is built with the ":" separator and its ratio caption, and the dialog keeps a pointer to it in m_ctGroup. anythingTyped() goes away, so form() and any close or dirty check that called it need a look to be sure they now read from the shared fields.

Some fields stay in the dialog: m_number, m_rating, m_village and the CT, rating and village captions whose visibility it toggles. m_number becomes read-only through the makeLineEdit flag rather than a separate setReadOnly call. The QPlainTextEdit forward declaration is no longer needed. Tests should check that the object names stay the same (nameEdit, memoEdit, ctPrimaryEdit and so on), that the CT edits keep their accessible names, that the number field stays read-only, and that the CT, rating and village rows still hide and show as before.